When a recording's conversion finds no room on the disk, its raw audio is kept for conversion at the next start, but the recordings list never shows it. The recording looks lost. The list should show such recordings, marked as waiting for conversion, so users know the audio is still there.

Today RecordingsManager::recordings() builds its list from two sources: the M4A and CAF files in the documents folder, and the running conversions, which are listed under their future name and marked converting. It then sorts the list newest first. Raw audio whose conversion failed for lack of space is kept by the engine as engine.waitingRecordings(), but nothing lists it. I will add a third loop over those waiting entries. Each entry becomes a row that points at the raw file, with awaitsConversion set, its start date, and the size and duration read from the raw file. I skip any entry whose raw file no longer exists, so a stale entry never gives a broken row. Because the stable sort comes after this loop, waiting rows fall into date order with the rest.

The raw file's name means nothing to users. The list screen shows "Waiting for conversion" instead, in both the row and its accessible text. A tap on the row must not open the player on raw audio. It shows an alert that explains the disk was full and the recording will be converted at the next start. The class comment also needs updating. The test fills the disk with a file size limit, then checks the row name, the accessible text, that the spinner is hidden, and the alert's title and Close action. It also checks that no player opens.